The designer's registration tests each repeat the same setup by hand. They select a resource kind and refresh the main window's list. They click a file in the list. They schedule a timer that finds the wizard in slot 1, inspects it and closes it, and then they run OpenWizard and pump events. The battle stage test is one more copy of this boilerplate. It should use the shared wizard test helpers like the other tests do, so the open-inspect-close sequence is written once and its pending-timer subtlety cannot be gotten wrong in one copy.

Today the battle stage registration test calls optResType_Click and ListReplace itself. It finds "meadow.stb" in the flsResource QListWidget and clicks its centre. It then queues a QTimer::singleShot that casts WizardInSlot(1) to frmWizBattleStage, plays, paints a cell, answers the message box with No and closes the window, and after that it calls OpenWizard(false) and processEvents. The shared WizardTest fixture already has a Choose that does the same list click. Its OpenAndLook has the timer pattern hard-wired to return only the caption, which is why this test and the media test each reimplement it.

I am generalising OpenAndLook into OpenAndLookAt. It takes a callback that gets the slot-1 WizardWindow and closes the window after the callback returns. OpenAndLook becomes a thin caption-returning wrapper around it. I am also adding ListKind for the kind-plus-refresh pair. The battle test then uses ListKind, Choose (wrapped in ASSERT_NO_FATAL_FAILURE so a missing file still stops the test) and OpenAndLookAt. The dynamic_cast moves inside the callback, and the explicit close goes away because the helper closes the window. The QListWidget and QTimer includes become unused here. QTest stays, since the body still sends mouse events.

The edge case to keep is a window that closes at once. The helper still runs processEvents after OpenWizard so the queued look fires while the captured locals live, and it still skips the look when slot 1 is empty. The other registration tests and the media fixture should switch to the same helpers. The battle assertions remain as they are: the caption "meadow.stb - 전투 스테이지", side index 4, and no open wizards afterwards.